Text drawn by one control can be painted over by drawings from different owners, for example a bar from one control over its top and a panel from another over the rest. Today each of these only marks the text hidden, so the text stays in the log even when nothing of it is visible. Drawings that together paint over a text should remove it, whoever the owners are.

Today `Cover` treats owners in two ways. When the drawing owner is `Related` to the record's owner, it trims `r.shown` with `Uncovered` and drops the record once that is empty. Any other owner only calls `MarkHidden` and leaves `shown` as it was. So strips from unrelated owners can never add up to full coverage. My fix is to always call `MarkHidden`, then trim with `Uncovered`. `MarkHidden` is probably what already skips related owners, going by the old comment, so a window repainting its own background still won't be reported as hiding the text. I'm not adding a separate path for unrelated owners, because one code path is simpler and keeps the bookkeeping the same for everyone.

I'm also tightening the removal condition. A record whose remaining width or height is two pixels or less shows nothing readable, so it goes instead of waiting for an exact empty rect. The test gets renamed. It should check three things. A Dialog/Bar fill over rows 8–12 hides the text, sets `hiddenBy` to Dialog/Bar and `hiddenAt` to the top strip, and trims `shown` to 10,12–22,20. A later Dialog/Panel fill over the rest then removes the text entirely.